The settings panel offers no way to choose what happens when a call starts. Users should be able to pick between doing nothing, being offered a recording, and having the app record on its own. Automatic recording must only turn on after the user has explicitly agreed to it once, because recording other people requires their knowledge.

Today SettingsSection holds only the server field, the key field with its warning, and the autostart box with its failure label. Settings probably already keeps a per-call choice with a default of suggesting a recording. I'll add a combo box to the section with three items whose order matches the CallAction values, so the index converts directly. Its initial index comes from settings_.callAction(). The header also gets a private setCallAction(int) slot, placed beside setAutostart.

The tricky part is choosing "record". If hasAgreedToAutoRecord() is false, I show a question box explaining that the app will record and upload by itself. On cancel, I reset the combo to the stored action under a QSignalBlocker so the slot doesn't run again, and I don't save anything. On agreement, I record the consent and then store the action. I'm keeping the gate in the widget instead of silently downgrading in Settings, although callAction() still falls back to suggest when there is no consent. Tests should cover cancel leaving the choice unchanged, consent being asked only once, and the saved value round-tripping.